Browsing and keeping large shared folders is too costly. A folder holding thousands of frames makes the kernel ask about every entry one at a time, and its answers expire after a minute. The daemon's view of the catalog holds each item keyed by id in more than one map. Pinning a folder, refilling kept files and listing transfers all walk that view by string lookups. I want a long listing of a big folder, and the pin and transfer paths built on the same tree, to stay cheap as the team's catalog grows. What users see of pins and transfers must not change.

Today the pin logic reads the tree snapshot through two maps. In `SetPinned`, `t.Find(id)` returns an item pointer and `t.FilesBelow(id)` returns string ids. Each target is then looked up again in `t.files` for its piece reference, and in `t.items.at` for the `local` flag. `Refill` does the same pair of lookups for every pinned id. `Transfers` iterates `t.files` and fetches the matching item from `t.items` for each entry. So every file costs several hash lookups keyed by strings, and the tree keeps two parallel structures per file.

The tree is becoming node-indexed: `Find` gives a `Tree::Node` or `Tree::kNone`, and per-node accessors answer what the maps used to (`Id`, `Local`, `IsDir`, `Key`, `File`, `Ref`, `Item`, `Count`). This probably goes with the kernel-side work: single-child lookups, listings that carry attributes, a revision counter and long cache timeouts. Pins has to follow the tree, because the maps it reads are going away. I could keep a compatibility layer that rebuilds id-keyed maps from nodes, but that would bring back the very cost the new tree removes. So I am moving Pins onto nodes directly.

In `SetPinned` I resolve the node once and collect the nodes below it. Then I turn them into ids only where an id is really needed, because `tree_.SetPins` still takes and returns string ids and the local record stores `pins` as strings. The per-target loop skips `t.Local(n)` and takes the key and size from the node instead of searching `t.files`. `Refill` starts from stored ids, since pins of files the catalog no longer lists must survive, so it still calls `Find` per id. It now skips `kNone`, directories and local items in one test. That keeps the old behaviour, where an id with an item but no file entry (a folder) was passed over. `t.Item(n)` probably builds an `api::Item` on demand, so I take it once per node into a value rather than calling it repeatedly. I build the `sched::FileRef` with `t.Ref(n)` only when a fill is actually issued, and move it into `filling`.

`Transfers` walks nodes from 0 to `Count()`, skipping directories and local items. It now takes the size from the file reference rather than from the item. That should be the same number, but it ties the reported size to the size the cache is asked about. I also check the cache before building the item, because most files have nothing cached and are not pinned. The id comes from `item.id`, since there is no map key any more.

One subtle difference: `std::stable_sort` by name keeps ties in input order. Equal names would now come out in node order instead of the old map's order. That probably doesn't matter, but it is worth keeping in mind. Elsewhere, the daemon no longer passes `changed_` to the tree, `Catalog()` now returns a shared pointer, and the status board reads only the fields it shows. Any other callers of `files`, `items` or the old `Find` still need a look.

Tests should pin down several things. Pinning a folder pins every file below it, but leaves local items alone in the cache, and saves the full pin list. Unpinning reverses that. `Refill` skips missing ids, folders and local items, flags every file it keeps, and fills only files that are online and incomplete. `Transfers` lists exactly the non-local files that are cached or pinned, with correct sizes, ids and name order.